The probe list covers core, labels and zones, but not the new contours code: boundary tracing and polyline simplification. Those two operations should be reachable through the probe tool like the other areas, so their behaviour and timing can be checked on real and random region maps.

This file builds the registry that probeEntries returns. Each area declares its probe functions in its own area header, which this file includes. Each case is one ProbeEntry made of a dotted name, a function and a count, and every current entry passes 4 as that count. The contours area now has a tracing module that builds corner edge masks and a boundary graph, plus a test helper that makes region maps from ASCII art, random values, smoothed blobs and photos. No probe reaches any of it yet.

The fix is to include a contours probe header next to the other area headers and register two entries: "contours.simplifyPolyline" and "contours.traceContours". They follow the existing naming and use the same count, so the tool handles them like the rest. I will add them at the end of the list so earlier entries keep their positions. I still need to write that header and its probe functions, check they match the signature ProbeEntry expects, and confirm the new sources are in the build. A test should check that both names appear in probeEntries and run without error.